When a phone links to the car's unit again, it often opens its new connection before the unit has seen its old one close. Today the unit turns that new connection away at once because a phone still looks linked, so a phone that reconnects quickly is refused and loses its car. The unit should keep a second connection briefly and take it as the linked phone once the old connection goes. A real stranger must still be refused within a moment, and the linked phone must carry on with its car without being halted.

Right now `accept` tries to notice a departed phone by calling `readFromPhone` first, unless the stall fault is set. If the unit still counts as connected after that, it closes the new fd and logs that another connection was turned away. That only helps when the old phone's close has already reached the unit. In the reconnect race the new connection arrives first and the close follows, so the read finds nothing and the returning phone is refused. The test for strangers currently expects the hang-up within a tenth of a second, which bakes in the "at once" behaviour.

I'd rather hold the extra fd than read harder at accept time, because no amount of reading at that instant can see a close that hasn't happened yet. So `accept` either links the fd or passes it to a waiting holder. The linking work moves into its own `link(fd)` so the holder can hand the fd over later. When the unit hangs up, it turns away whatever is waiting; I still need to check that the phone-hung-up path hands the waiting fd over rather than dropping it. The parting logic (`phoneOperationOff_`, `phoneOperationWasOn_`, `partingLocked`) moves into a single per-link value. That way `link` resets it in one step and the read path records each operation act.

The strangers' test needs a longer wait before it expects the hang-up: a stranger is now refused within a moment, not instantly. It must still show the linked phone keeps its car. A new test should cover the race: the old phone links and turns its operation on, a new connection opens, then the old one closes. The new connection then sends, is not hung up, the unit reports connected, and the phone reads a display on its new connection.